When the parser's caller runs a quiet report, in which the sink throws away NOTE, INFO and DEBUG lines, the parser still builds the full text of every one of those lines first. In skins with many generated IIDs, restricted references and known IIDs inside restricted compounds, that is a lot of string building for output nobody sees. I want a quiet report to skip composing those lines entirely. Warnings and errors must come out exactly as before, and the items parsed must be the same, including which IIDs get generated.

At present `generateItemId` always assigns the major and minor and then builds a `values` string from the id pair and the narrowed file name. It always emits kGeneratedItemId, and it emits kInheritedRestriction when `compoundRestriction` is nonzero. In `parseImageReference` the `remark` lambda builds a parenthesised text of the reference for its diagnostic. The known-IID branch builds the "Known IID … Relative validity can not be checked" note whenever the compound is restricted. Whether the sink keeps a line is never asked before the text is built, so a quiet report pays for every one of these strings.

The header gets a `reports(DiagnosticCode)` query that returns true for warnings and errors, and for everything when `dropQuietLines_` is off. At each of these sites I ask it before composing anything. In `generateItemId` the id assignment and the `nextGeneratedMinor++` must stay before the early return, because identifiers have to match a full report. I return early only when neither the generated-ID line nor the inherited-restriction line would be reported. If either one is wanted, `values` is still built once and each line is guarded on its own. The lambda returns at its top when its kind is dropped, which covers every kind passed to it without editing each call. I could instead filter inside `reportAt` or the sink, but the expensive part is composing the text before that call, so the check has to sit ahead of it.

A test with `dropQuietLines` set should check three things. The restricted-reference warning and the TILE warning still appear with their line numbers. `nextGeneratedMinor` advances as it would in a full report. The generated bitmap keeps its id and its inherited restriction.